Today the only frequency-domain filters on plot data are the fixed low-pass, high-pass, band-pass and band-stop ones. Each has its edge types and orders, and each can already be written out as a formula text. A user who wants some other frequency response has no way to apply it, even though the filters describe themselves as formulas. The wanted outcome: filter a curve by any user-supplied function of frequency, weighing each frequency component by that function. A filter's own text given as the function should reproduce that filter's result. Where the function is undefined, the output should say so with NaN rather than silently pass or zero the component.

The band filters all go through one local Filter routine. It rejects a zero edge and takes the forward Fourier transform of the data. It walks every bin, working out the magnitude of that bin's signed frequency by mirroring the upper half through FrequencyOfIndex, since those bins are the negative frequencies. It then either zeroes the bin (step type) or scales real and imaginary parts by FilterFactor. Last, it transforms back and shifts x so the result starts at the data's first x. The mirroring is the subtle part. Weigh the upper half by its raw x and a real signal comes back halved and complex.

A filter driven by an arbitrary function needs exactly that spectrum walk, with the per-bin weight replaced. The function in question is a wxPlotFunction of x evaluated at the frequency magnitude. Copying the loop would duplicate the mirroring logic, and the two copies could drift apart. So I want to lift the transform, walk, inverse transform and shift into a template, FilterSpectrum. It takes a callable weigh(f, y, imag) that edits the bin's values in place. Filter keeps its own edge checks and passes a lambda that does the step or factor weighting. The new FilterByFunction member passes a lambda that multiplies both parts by function.GetY(f). A template with a lambda keeps it inline and needs no std::function. Passing y and imag by reference lets the step case zero them and the factor case scale them through one interface.

Edge cases. FilterByFunction returns empty data if either the data or the function is not Ok, matching how the other members treat invalid input. Unlike Filter, it adds no guard at f = 0. If the formula is undefined at the constant bin, GetY gives NaN, presumably. That NaN should propagate through the inverse transform rather than be quietly replaced, which is what the header comment for ApplyFunction also promises for its own case. The transform's empty-result paths still return an empty wxPlotData. The output count follows whatever the transform gives. For 50 points the test expects 64, so padding to a power of two is probably involved.

The header needs a forward declaration of wxPlotFunction and the new declaration next to the other filters. This file needs to include the plotfunction header. A sibling ApplyFunction for adding or multiplying a function into x, y or the imaginary part goes in alongside, in the arithmetic file.

The test should draw random samples, then check each filter's text two ways. That text turned into a wxPlotFunction of "x" and handed to FilterByFunction should match the built-in filter, with equal x and complex values within a small tolerance. Cases should span step and smooth types, low, high, band-pass and band-stop. The test should also check that an invalid function or empty data gives a not-Ok result. A formula like exp(-1/(2*x*x)), undefined at zero frequency, should leave NaN in the output.